Sending a bulk campaign reads the body twice. The first pass plans the batches. The second pass re-reads each batch and runs every entry through the entry rewriter again, even when the first pass already found that every entry in the batch goes out exactly as written. For large bodies this second rewrite is wasted work. The send should skip the redundant re-rewrite, and it should still fail reliably if the body changes between the planning pass and the send.

Right now BatchBody::Read walks the segment with an EntryReader and calls WriteEntry on every span into rewritten_. It records an Entry holding the raw pointer and size, the offset and length of the rewritten bytes, and the as_is flag. The only guard against a body that changed under us is a check that the entry count still equals segment.count. The planner has already decided per entry whether it goes as-is. When a whole segment is as-is, I want the second pass to trust that decision. The entry then points straight at the raw span, with written offset 0, length raw_size and as_is true, and no rewriting happens.

Skipping WriteEntry also drops its implicit check on the content, so the count check alone is too weak. The segment gets a seal, which is the sum of EntrySeal(index, text) over its entries, computed in the planner. Here I recompute it with index segment.first plus the position in entries_, and compare it to segment.seal. A mismatch gives the same "body changed" failure. Summing is what lets merged batches keep a valid seal, and the index stops reordered entries from cancelling out. Segments that are not fully as-is keep the old path. A test should change one entry's bytes, or swap two entries, between planning and reading an as-is segment, and expect Read to fail. It should also check that a merged single segment's seal still matches.